Several of the example test files each carry their own private copy of the same small helper, which looks up a bill surcharge line by its path by scanning the document's "bill"/"surcharges" array. In this fronts test it is called Surcharge, elsewhere BillSurcharge, and one file also has an article-text variant. The copies drift in name and form, and any change to how bill lines are found would have to be made in every file. The tests should share one lookup from the common driver test helpers, and behave exactly as they do now.

Today this file defines a file-local Surcharge(doc, path) in its anonymous namespace. It walks doc["bill"]["surcharges"] and returns a pointer to the first entry whose "path" equals the given string, or nullptr if none matches. The drawer, flap, double-door, glass-door, too-wide-door and wardrobe-mirror tests call it, then assert on temporaries, values and order texts of the line it returns.

The problem is duplication, not wrong behaviour. The plinth tests have a byte-for-byte identical Surcharge. The corner-row and wardrobe tests have the same loop named BillSurcharge. Another fixture inlines the loop inside its own static Surcharge(n, pair) member. The wardrobe file also has Article, which returns the text of temporary 2000 for a path. These copies should live once in the driver_test namespace, beside Child, Piece, Result and RunDriver, which these tests already pull in with using-declarations.

I am naming the shared function BillSurcharge rather than Surcharge. It says the line comes from the bill and not from the tree. It also avoids a clash with the fixture whose member function is already called Surcharge and takes a piece number and a pair. That fixture can keep its member and forward to driver_test::BillSurcharge with the path it builds. The shared version must keep the same contract as the local copies: first exact match on "path", a null result when nothing matches, and a pointer into the document so callers can dereference it.

In this file the work is small. I add using driver_test::BillSurcharge next to the other using-declarations, delete the local Surcharge, and rename the call sites. The other helpers here, Element, Temporary and TemporaryNumber, stay as they are. One edge case matters in the mirror test: it calls the lookup with an empty string when no mirrors were found. The shared function has to return nullptr for that, so ASSERT_NE fails cleanly instead of crashing. The double-door contrast check also dereferences the result with no null check. That is acceptable only because the preceding ASSERT_EQ on the contrast paths already guarantees a match, and I am not changing it.

Alongside this I remove the copies in the plinth, corner-row and wardrobe files. In the wardrobe file I replace Article with a shared BillArticle. It should keep the old behaviour of returning an empty string when the path is missing or has no text temporary 2000. The header that declares the driver_test helpers, and its implementation, need both functions added. I still need to check that nothing else in the project defines a BillSurcharge that would collide once the using-declarations are in place.

No new test is needed for the helper itself. The existing assertions are the check: each test that looked up surcharges before must still find the same lines with the same temporaries, values and order texts. That includes FT-SK/FT-SKD, KA-SK, FT-KLA, FT-KL, FT-DT-D, FT-DTG-R and the mirror's "Position: links". The plinth test's EXPECT_EQ against nullptr for a missing article also shows that the null path behaves as before.